Two problems come with changing levels. First, "Continue" with a save file that holds no level (an empty file, garbage, a scene with no level in it, or a folder with the save's name) leaves the player in a world without a level, falling for ever. Instead it should start a new game at the first level, log one warning, and keep nothing of the broken save. Second, texture memory grows with each level change, because a level's textures stay after it is gone. They should go, and the screens' textures should stay.

Today loadLevel picks the save file path when the name is the saved-game level and hands it straight to smgr->loadScene. If that call fails it reloads the previous level. But a save can "load" and still give no level: an empty or garbage file, a scene with only stray nodes, or a folder with that name. Then m_levelInfo is null or still the one from before, and the game runs with no ground. The sub-level loader in SubLevelObject calls loadScene directly as well, so a folder given as a sub-level file name gets no check either.

I plan to send every scene load through fileguard::loadSceneFile with the device's logger, so folders and non-regular files are refused with a log line instead of reaching the engine. For the saved game I keep the LevelInfo pointer from before the load. The save counts as broken when the load failed, when m_levelInfo is null, or when it did not change. In that case I log "The saved game could not be read, starting a new game" once as a warning and clear the scene manager, so no stray node survives. I reset m_levelInfo, rebuild the physics scene if there is one, set the name and m_currentLevel to FirstLevel, and load that. I chose to start a new game over falling back to the previous level because with "Continue" the previous level is often nothing useful. The existing fallback still runs if even the first level fails. In that branch savedGame is false, so loadedSavedGame comes out right.

For textures, unloadLevel(true) already empties the mesh cache, but the driver keeps every texture the level loaded. I cannot just remove every texture, because screens, the pointer and highlights load theirs before any level. So on the first loadLevel I take a snapshot of the driver's textures into m_texturesBeforeLevels, and those are never removed. When the cache is emptied, I collect the textures still in use: every material of every node reachable from the root, and every mesh buffer material of frame 0 of each cached mesh. Render targets are skipped, and so is anything with a reference count above one, since a GUI image or pop-up probably still holds it. Those go at a later change once they are let go. Everything else made after the snapshot is removed. One subtle point: a pre-level texture may be removed by other code, and a new texture could then get the same address. So after each pass I swap the set for the snapshot textures that are still present, and a freed address is no longer protected.

The header needs std::set, the two private members and the two helpers, and the comment on unloadLevel should say that textures go with the cache. The source needs the FileGuard header and vector.

Edge cases to keep in mind: no device or driver means both helpers do nothing, and removal does nothing until the snapshot exists. The snapshot is taken only once, so restarts do not widen it.

Tests should cover four kinds of broken save: empty, garbage, a scene without a level, and a folder. Each must end on FirstLevel with the "Tutorial start" info, no "stray" node, and exactly one "starting a new game" log line. A sub-level whose file is a folder should leave its holder empty, still load the nodes after it, and log "Not a regular file". A screen picture loaded beforehand must survive several level rounds while the texture count stays flat.